Whole list files are read into ordinary strings today, even when they are very large. This covers the general list, the magic page snapshot and the sorted or rewritten record files. These big contents should live in the memory the project keeps for large files, so that huge lists are handled well.

ReadFileBytes opens the file in binary mode and sizes a std::string from WholeFileBufferSize. It fills the string in a loop and trims it to the bytes actually read. The callers that hold a whole list in memory keep that string, and so does the sorting and writing code that hands new content back. I want those callers to get a BigBytes from BigMemory.h instead. Small reads should stay std::string, so I keep ReadFileBytes as it is. I avoid copying the read loop: I move its body into a template in an anonymous namespace, ReadWholeFile, with the buffer type as the parameter. ReadFileBytes and a new ReadBigFileBytes are one-line wrappers around it. The template only needs resize and data access on the buffer, and BigBytes probably supports both.

The header needs the BigMemory include and the new declaration. I also move the stray "whole file as bytes" comment back above ReadFileBytes. The callers switch over together: TGeneralPage, the magic snapshot with RowLines and TakeSnapshot, WriteSorted with ToString, RecordLineWritten and SortedFiles. Some callers make a string_view from the bytes, and CountLineFeeds takes a string_view, so BigBytes probably needs a conversion to string_view, which I should check. A test should read an empty file, a small one and a large one through both functions and get identical bytes, and should still raise the errno error for a missing path.